When Help > Contents (or F1) opens the help book, its window comes up small at the screen's top-left corner, on top of the program's window. It should instead open at a size its pages are easy to read at, beside the program's window wherever the screen has room, so the help does not cover the work.

The app object holds a plain wxHtmlHelpController as help_, and the frame it builds takes the toolkit's default size and position. I can't set the place from outside before the frame exists, so I'll subclass the controller and override CreateHelpFrame. The base class builds the frame; then I resize and move it relative to the app's top window, inside the client area of the display that window is on. I fall back to display 0 if no display is found, and I skip all this if there is no top window or the top window is the frame itself.

I'll keep the geometry in a free function, HelpWindowPlace, so a test can pin it down without any windows. The size is at least a readable minimum, and at least what the frame came up with, so a size the user chose earlier is kept. The height is also at least the main window's height. Both dimensions are capped to the screen. For position, the window goes to the right of the main window if it fits, else to the left, else flush against the screen's right edge. The top is clamped so the window stays on screen. The unit test should cover each side choice, a larger remembered size, and a main window taller than the room below it.